The e2e tests repeat the same small file-handling code in several places. Whole files are read with an ifstream and a pair of istreambuf_iterators, files are written with an ofstream, and the temp folder is built by hand from a mkdtemp template. Each copy has to be kept right on its own. I want the tests to go through one shared set of file helpers, so every test reads, writes and creates temp folders the same way.

The fixture's SetUp builds the temp folder from a fixed /tmp template passed to mkdtemp. skriv and laes, and the stderr capture after waitpid, each open their own stream. The README demo test goes further with a local lambda, indhold, that reads the bundled kat_emneliste.txt before and after the run. The aim there is to prove that demo.sh works on a copy and leaves the bundled file unchanged. I'm replacing all of these with read_file, write_file and make_temp_folder, pulled in through files.h. The test file then no longer needs the iterator header, and the fixture header can drop its fstream and iterator headers too. I'm keeping fstream in the test file for now, because something else there may still use it and I still need to look.

The lambda matters for what the test proves. Its before-and-after comparison only means something if read_file returns the whole file in binary mode, as the old code did. For SetUp, mkdtemp used to be checked against nullptr. Now the check is that the returned path is not empty, so make_temp_folder has to report failure that way. The existing tests should keep passing unchanged, and that is the proof that the helpers behave like the code they replace.